Calling requery on an open recordset always reads the whole table again, even when nothing in the database file has changed since the last run. For large Jet files that are requeried often, this is slow, and all the work only rebuilds rows that are already held. Requery should keep the current rows when the source and database are unchanged. It should still read again whenever the data might differ.

Today requery checks that the recordset is open and that the options are -1 or 0. It then calls run(), which prepares the query against m_connection.database(), collects every row, and replaces m_rows on success. Nothing records what that run read, so even an identical requery pays for a full scan. My plan is to have each run note its source, a weak reference to the database, and a stamp of the data. The stamp is taken through the table source, which for the Jet file means fstat of the open descriptor. Requery can then return early when all three still match. I take the stamp both before and after the scan, and I keep it only when the two agree. A write that lands mid-scan would otherwise pin rows that don't match the stamp.

Edge cases matter here. A source that cannot give a stamp must always read again. A reconnected connection hands out a different database object, and the weak_ptr comparison catches that. After close, or after a failed run, no stale stamp may survive, so I reset it at the start of run() and in close(). The header comment on requery needs to say that kept rows equal what a new run gives. Tests should cover: requery with an unchanged stamp skips the scan; a stamp change or a source change forces a reread; a source with no stamp always reads; and a stamp that changes during the scan is not kept.